The wall sheet's label for the passive thrust P always says "upward". When the wall friction angle is smaller than the batter, the computed tilt is negative. The label then shows a negative angle marked upward, which gives the wrong direction. The label should give the angle as a positive magnitude and say "downward" or "upward" to match the sign.

Right now layoutWallLabels works out the tilt as deltaDeg − batterDeg for passive pressure and batterDeg + deltaDeg otherwise. It formats that value as it is and adds " upward" for any passive case. If delta falls below the batter, the passive tilt goes negative. The label then reads something like "at -5° upward", which points the wrong way. For passive I'll print std::fabs(tilt) and choose " downward" when tilt < 0, otherwise " upward". Active stays signed with no word, as it is now. A tilt of exactly zero still reads "upward", which is harmless. PAV keeps its fixed " upward" suffix. Whether it can also change sign in this case probably still needs a look.

A test should pin down the passive case where delta is below the batter, so the thrust still points at the wall from its side. A case with an expected −5 is the kind of value to use. The title block's no-spiral wording for this state also changes alongside, from "the plane governs" to "δ < δR", with a size check tying it to SpiralVerdict.